The simulated GNSS receiver can only produce its own modelled epochs and answer frames in one fixed way. That leaves several receiver paths in the program untested. We cannot send the port frame (80) or malformed reply frames at a chosen moment. We cannot append a type-1 "$BIN" block after GGA. We cannot make the shut-down reply refuse. Most of all, we cannot replay a capture from a real receiver. The replay should begin only once the program has its port open, with a few lines per epoch. A slow-reading program must not lose any line. A missing capture should make start-up fail.

Today `GnssOutput::EpochChunks` always builds an epoch from the model. It emits ZDA each second, then GGA and GST every epoch, then GSA, GSV and optionally BESTPOS each second, and the reference station when that is asked for. `GnssSimulator::EmitEpoch` writes those chunks with `m_pty.Write` under a timeout. It pauses to serve input between split chunks. When a write times out, whatever did not go out is simply dropped. `OnCommand` answers frame 81 with a hard-coded zero byte. `ReplyFrame` lives in this file. The new binary output pieces need it, and so do the tests, which compare against `BrokenReplyFrames()`. So I am moving it into the binary output module next to them.

The one-off injections go into the epoch path, and they should fire once, on the epoch whose interval crosses the requested time. I test `previous < at && t >= at` with `index > 0`, the same shape as the crossing check the reference station uses. The port frame is appended before the broken frames in the same epoch sequence. With 0.2 s and 0.3 s at 20 Hz, the test can check the order and also that frame 80 appears only once. The $BIN block is appended straight onto the GGA chunk when `bin1Sigma` is not NaN. NaN is the default, which means "off", so existing runs are unchanged. `shutdownAnswer` becomes the payload byte of the 81 reply.

Replay is the larger piece. I keep a `CaptureReplay` member in `GnssOutput`, loaded in a new `Load` that returns true when no replay is configured. `GnssSimulator::Start` calls `Load` first, so a bad path fails before the pty opens. In replay mode, `EpochChunks` returns a single chunk holding the next N lines. N is `replayLinesPerEpoch`, clamped to at least 1 so a zero or negative option cannot stall the replay. The fault machinery in `EpochChunks` and the split chunks do not apply to replay.

`EmitEpoch` has to change in two ways. First, it currently calls `EpochChunks` before the silence and power check. That is harmless for the model but wrong for a replay, because it would consume lines during silence. So the call moves after the early return. Second, the program flushes its input when it opens the port, so lines sent before then are lost. When a side file exists, meaning `linkPath` is set, replay waits until `m_lines` is known and reports open. Without a side file, replay starts immediately.

To lose nothing to a slow reader, I add `WriteAll`. It loops on the partial-write form of `m_pty.Write`, holding the write mutex only for each attempt and calling `ServeInput(1)` between attempts. That keeps commands from the program answered while the replay is blocked. The loop needs a way out, so I add an `m_stopping` flag that `Stop` sets before stopping the thread, and the loop also checks `m_pty.IsOpen()`. The header needs the new options, `Replaying` and `ReplayDone`, a simulator-level `ReplayDone` backed by `m_replayDone` updated after each replay write, and the include of the binary output header. The command-line tool probably needs a `--replay FILE` option as well, since the help test expects it. The header comment should describe the new behaviour.

The tests should cover the following. Frame 80 arrives once and before the first broken frame. The second broken frame arrives. The sigma read at offset 52 from the start of "$BIN\x01" equals 0.5f. A shut-down frame gets a reply with payload byte 1. For replay, a 300-line capture with a comment header produces nothing until the side file says OPEN=1. After that, every line arrives in order with CRLF, `ReplayDone` becomes true, and a missing capture makes `Start` fail.